Programs under test start with interrupts off and never get one, unlike on a real machine, where the monitor leaves mode 1 interrupts enabled and one arrives sixty times a second. Runs should match that, so a program that lets an interrupt in ends in the ROM's place.

The run loop only steps the CPU until the state budget is used up or a fault is recorded. No interrupt mode is set and nothing ever raises an interrupt, so the harness hides a real class of failure. The fix is to start the CPU in mode 1 with IFF1 and IFF2 set, and to raise an interrupt every 3579545/60 states, adding its cost to the clock. Mode 1 jumps to 0038H, which lies in the HALT-filled ROM area, so a program that accepts one ends up there. The header comment for the machine model needs to describe this.

In this file I'm also dropping ScreenVram. It builds a 2000-byte vector of the 1000 screen codes followed by the 1000 attributes, and masks each attribute with 0xF7 when clearMarks is set. WithFrame takes its screen as a parameter and does not need it. I believe nothing calls it any more, but I still need to check that the project builds without it. A test should pin down two cases: a program that disables interrupts, or finishes before the first one is due, runs exactly as before; and one that leaves interrupts enabled past that point ends in the ROM area.